The table view's chart and table on the page do not match what k-berg-table produces. The page gets only rounded coefficient values and draws the chart itself, so it can look different from the program's chart. The table's headings and rows are also built separately from the program's. The wanted outcome is that the page shows the same chart and the same table as k-berg-table. This must also hold when the table is computed in two halves, where the chart has to come from the values of both halves together. When a chart would have too many curves to tell apart, the page should show a short note instead. The CSV download should carry a sensible file name.

Right now `table` writes its JSON by hand. It writes a "headings" array starting with "Угол", then blocks of rows where each value is edited to the quantity's decimals and "—" stands for an infinity. Last comes a "chart" object holding the quantity letter, the harmonics, the angles and the curves. The local `Chart` class picks γ when gamma is shown without alpha and α otherwise. Unless harmonics were chosen it uses {0, 1, 2, 3}, and it stores every value already passed through `coefficient`. The page then draws from those rounded strings. Its chart is therefore a second rendering that can drift from the program's SVG, and the row formatting repeats logic the program already has.

The chart renderer now lives in the shared report code as `chart::Chart`, and there are `answer_charts` and `berg_answers`. So I mean to route both the rows and the chart through them. `berg_answers::RowsAnswer` will write the rows into a `JsonAnswer`, giving the page the same model the program renders. `answer_charts::berg_choice` takes over the γ/α choice and the default harmonics. It gets the harmonics only when "harmonics" was entered, which keeps today's meaning of the old `chosen_harmonics`. I need to confirm that `RowsAnswer` still falls back to α when nothing is shown, because I am dropping the local `view.shown` default. The label in `quantities()` should come from `headings::label_of`, not from gluing heading, "n" and unit together here.

The hard case is the split table. With "half" set, `first` is 0 or 1 and `stride` is 2, so neither half has every angle, and neither can draw the chart alone. One option is to let each half draw a partial chart. That cannot match the program, because the axis frame and ticks depend on the whole curve. Instead, when `stride` is not 1, the half returns only the values its rows feed the chart, grouped by exponent, curve and angle. Each value is written with `std::to_chars` as the shortest text that reads back exactly. A new `table_chart` entry then takes the joined values, separated by blanks, and rebuilds the chart. It indexes them as `(b * series + c) * count + i`, so the page has to interleave the two halves back into angle order per curve. I read the values with `strtod`, not `from_chars`, because the module's library lacks the double overload. In the "C" locale `strtod` should round what `to_chars` wrote back to the same double.

On edge cases: `values_of` refuses text with a failed read or with a number followed by anything other than a blank or the end. If the count is not exponents × series × angles, I refuse it with `curves_unread` against "half". An empty string yields no values, so the count check catches it unless the table is empty. When `chart::too_many_curves` complains, `write_chart` writes "chart_note" instead. It takes the drawing as a callable so the SVG is never built in that case. For the same reason `TableChart::write` is rvalue-qualified, since `finish()` consumes the chart.

Other changes go with this. The shared `write_chart` and `berg_choice_of` helpers belong in the answers file, and the chart moves from `table` into `report`, now writing CR LF lines into a string. `table_csv` gains a "name" from `answer::table_csv_name`. The page script must switch to the new JSON shape, send the joined half-values back to `table_chart`, and show an SVG or the note.

For tests, I want to pin down that `RowsAnswer` rendered as JSON gives the exact titles, caption, headings and rows, with empty arrays kept. I also want to check that a chart rebuilt through `table_chart` from both halves' values equals the chart a whole table draws. Last, malformed or miscounted values should be refused rather than drawn.